The simulator for the probe link has two behaviours the test suite still pins down. One is how each reading layout stores temperatures outside its range. The other is optional pacing of the pseudo-terminal server's output to real line speed. We are dropping both to keep the simulator simple, so the tests that describe them have to go too. The rest of the suite must keep passing and keep covering round trips, non-reading records and link failures.

The edge test encodes readings at each layout's limits and checks what comes back. For kind 1 that is 63.9375, 64, 90, -0.0625 and -37.9375, with 95 stored as 90 and -50 stored as -37.9375. For kind 0, 48 and -1.9 hold, while 49 and -5 become those limits. It also covers the shared range bit on the fifth and sixth sensors: with T[4] at 70, a 20 in T[5] decodes as -0.0625. It checks that result through quantizeKind1. In the other test file, PacedOutputTakesTheLinesTime builds a Rig with pacing on and off. It dumps 30 frames and expects at least 1000 ms paced and under 900 ms unpaced.

Both tests describe behaviour we no longer want to promise, so I am deleting them rather than loosening their numbers. A wall-clock bound like the pacing one is fragile anyway. Rig no longer takes the pace flag and builds its host from the device alone. That probably means the host constructor loses its pacing argument, which I still need to confirm. Whether quantizeKind1 and the saturation code stay in the encoder is a separate question. If they go, any other callers need a look.

The remaining tests still have to hold. GeneratedReadingsRoundTripThroughEveryReadingKind uses in-range values and the pwrFail flag. NonReadingRecordsDecodeToTheirMarkers and the comms-error test on a dying link do not depend on either behaviour. After the edit I will build and run the whole suite. That catches any leftover reference to the removed constructor argument, but not a helper left unused after these two tests go.